Error propagation in this code is written in two inconsistent ways. Result-returning calls use a macro that declares a variable inside its arguments, Status-returning calls need a separate macro, and some places still check and return by hand, as pinKey does after encoding the pins to JSON. This is awkward to read and easy to get wrong. I want one early-return idiom that works for both Result and Status and reads like an ordinary initialisation, applied across this file. Behaviour must not change: every failure still returns the same error to the caller.

Right now ownKeyPair, pinnedKey, pinKey, openPushedKey and ownFingerprint unwrap results with the two-argument form of FERRO_TRY, where the declaration (such as "auto pair" or "const platform::Dictionary pins") is the first argument and the expression is the second. ownKeyPair also uses FERRO_TRY_STATUS for the Status from store.set. pinKey checks the jsonEncode result by hand, returns text.error() on failure, and then reaches the bytes through text->data() and text->size(). So the code mixes three idioms for the same early return, and the declaration-inside-a-macro form hides the variable's type and constness.

I'm moving everything to the single-argument, expression form of FERRO_TRY. It yields the unwrapped value, or returns the error from the enclosing function, and it also accepts a Status on its own. The declarations then read normally: "auto pair = FERRO_TRY(...)", "const platform::Dictionary pins = FERRO_TRY(readPins())", and "platform::Dictionary pins = ..." in pinKey, which stays mutable because pins.set follows. The store.set call becomes a bare FERRO_TRY statement. pinKey's hand-written check collapses into the same form, so text becomes a plain string and its uses switch to text.data() and text.size(). I'd rather use one macro for both Result and Status than keep a separate Status variant. The other files already switch their hand-written checks to this form and include the Try header for it. FERRO_TRY_STATUS probably has no other users once this lands, but I still need to search the project before deciding whether it can go.

The main edge cases are about value category and lifetime. pair holds a secret key that is written to the store and then returned, so the macro has to move the value out of the Result rather than copy it. Whether the key type allows a copy needs checking in the macro. The error paths must stay unchanged. If generate fails, nothing is stored. If store.set fails, the pair is dropped and the error is returned. pinKey still returns before writeAtomically when encoding fails. The lock_guard in pinnedKey and pinKey is taken before the macro can return, so an early return still releases it.

Tests should pin down behaviour rather than syntax. A store failure in ownKeyPair should surface as that failure. A successful pinKey followed by pinnedKey should give the same bytes back. pinnedKey for an unknown device should return empty bytes. openPushedKey should still report DamagedPush when the opened secret belongs to another key. ownFingerprint should be stable across calls once a key is kept.